The libusb bring-up test is wordier than it needs to be and reaches past the host interface into the simulated camera. The second-client test looks the camera up by serial number and checks that it is closed and back on alternate setting 0 after vocam_camera_close. The start-up suite already owns that check. The file also builds a control setup one field at a time and includes headers and a using-declaration it no longer needs. I want it to read plainly and test only what is visible through libusb: the refusal while the camera is held, and the successful open after it is closed.

This file runs the simulated bus's bring-up cases over libusb. Two things in it go beyond the host interface. The withSerial helper searches Testbed::instance().devices() for a config serial. AnotherClientFindsTheCameraHeldUntilItIsClosed then uses it to assert isOpen() is false and alternate() is 0 once the camera is closed. Those are facts about the camera's own side of a close, and the start-up suite already covers them. Checking them again here couples this suite to sim::CameraDevice without adding anything libusb-specific.

I'll drop withSerial and the two device assertions. In their place goes a short comment saying the camera's side of the close belongs to the start-up suite. What remains is the real claim of the test. A second libusb context finds one device answering kIOReturnExclusiveAccess. After vocam_camera_close returns 0, that same device can be created and opened with a result of 0. Once withSerial is gone, nothing here needs SimCamera.h, SimImages.h, cstdlib, cstring or the sim::LogEntry using-declaration, so I'll remove them. I should still build the file afterwards to confirm that none of those headers was supplying something indirectly.

In the controller-leaves test I'll write the usbhost::Setup as a single aggregate: 0x40, 0xA0, 0xE600, 0, 1. That only works if the struct's member order is bmRequestType, bRequest, wValue, wIndex, wLength. I need to check the declaration rather than assume it. The transport test's {0xC0, 0x12, 0, 0x1000, 4} puts wIndex fourth, which fits that order. If the struct ever gains a constructor or changes order, both places break silently, so I'll read the header before relying on it.

The tests should keep pinning the same observable behaviour over libusb. A departed controller's control transfer returns kIOReturnNoDevice, close still returns 0, and the device can no longer be opened. For the held camera, a device refuses the second client, and it opens normally once the first client has closed it.